The command-line front end of varnkit-render does not follow the formatting the rest of the code uses. One include sits out of alphabetical order. A one-line function body, single-line if/else chains and over-long statements differ from how the formatter lays out the neighbouring sources. That makes every formatting pass on this file produce noise and hides real edits in review. The file should be brought into the shared style, with exactly the same behaviour: same options, messages, exit codes and signal handling.

This file's code works. Its layout is what differs. The include block lists cmath after cstdio, so the headers are not sorted. The signal handler onSignal is written as a one-line body. The --format branch packs each if/else arm onto one line. The loop that prints result.notes runs past the line width the rest of the project wraps at, which is probably around 100 columns; the call to varnkit::render::Render fits within that width but is not laid out the way the formatter lays it out. Other sources in the render library and the MIDI reader are being rewrapped the same way, so this file should match them.

I will not hand-tune anything. I will apply the same formatter settings the other files get. That sorts cmath into place, expands onSignal into a block, and puts each arm of the --format chain on its own indented line, including the final usage return. It breaks the Render call after the opening parenthesis and moves the fprintf of each note onto its own line under the for. The alternative would be wrapping lines by hand wherever they look long, but that would drift from the tool's output again on the next run.

The one risk is changing meaning while reflowing. The if/else chain for "16", "24" and "float" must keep its order and its fallback to usage("--format takes 16, 24 or float"). The unbraced for must still govern only the fprintf. The exit path must stay the same: 130 when stopRequested is set, otherwise 1. Running the existing option parsing and render checks unchanged is enough. A second formatter run that leaves the file untouched confirms the style holds.